The two modal log browsers (Endurance_Log and EENDURANCE) and the IOmeter query grids each build their own filter row above the columns and their own footer row below, each with separate code to keep those strips lined up with the columns as they are resized or scrolled. The log browsers also carry a row of record-navigator buttons. I want all these grids to share one frame for the filter row, table and footer, so that they look and behave the same and alignment fixes land in one place.

Today LogBrowser owns a QTableView, a FilterRow widget holding one QLineEdit per column, and a FooterRow widget holding one QLabel per column. It overrides resizeEvent and showEvent so that AlignRows can line the strips up with the columns. It also builds a navigator of four buttons that move the selection to the first, previous, next or last row. IometerGrid has its own filter strip of one edit per column and its own footer strip holding a single count label, plus its own LayOutStrips. Keeping two implementations of that alignment in step is the real problem, so I am pulling them into one shared widget. LogBrowser will hold a single pointer to it, and IometerGrid will derive from it. Subclassing in LogBrowser would not fit, because the browser is a QDialog with a panel and buttons around the grid, so the browser keeps the frame as a member instead.

The accessors view(), filterEdit(column) and footerLabel(column) stay on LogBrowser but become out-of-line forwards, so callers and tests keep working. The object names cxGrid1 and Filter_<caption> must survive, and so must the per-column setEnabled(Filterable) and the right-aligned footer labels. The resize and show overrides, AlignRows, the separate vectors, and the navigator all go. The navigator was movement only, and the table already handles moving between rows.

The per-edit textChanged connections go away too. I still need to check how the shared frame reports filter edits, and to make sure model_->SetFilter and ShowFooters still run when the user types. The old row-height fallback of 24 for a grid with no columns probably disappears, so an empty grid needs a look. Tests should pin down that there is one filter edit and one footer label per column, that typing filters rows and refreshes the footer totals, that disabled columns stay disabled, and that the strips stay aligned with their columns after a resize.